Key bindings in the settings file can only be written as browser key codes such as "KeyA", "ArrowLeft" or "Numpad5". Players do not know keys by those names; they think of "A", "Left" or "keypad 5". When they hand-edit the file with those names, the lines are rejected and the defaults are used. The settings file should accept the names players use, in any case, and common short forms such as Left, Up, Esc and Return. A file written in those names should stay in those names when settings are saved. A file written in codes should keep codes.

Right now `parse_value` reads each comma-separated binding name through `keymap_usage_of_code`, so only KeyboardEvent.code names are accepted. Anything else fails, and the error text offers "ArrowLeft, KeyA" as the example. When settings are saved, `format_value` always names keys with `keymap_code_of_usage`. That means even a file that somehow held friendly names would be rewritten in codes. What is missing is a second naming: a name players know for every key that has a code. The keymap can own that name, and the pause menu's prompts can probably use it too.

I'll have keymap expose `keymap_key_name` and `keymap_usage_of_name`. The second accepts a code, the friendly name in any case, or a few short aliases, and it reports whether the match was not a code. Settings uses that report to set a `friendly` flag on `KeyLines` whenever any binding is named that way. The update path then passes the flag to `format_value`, so changed lines come out in the file's own style. I prefer inferring the style from the file over adding a setting for it. Users never have to learn a new key, and untouched lines keep every byte. No friendly name may contain a comma, because the settings line splits at commas. That is why the table uses words like "Comma" and "Left bracket". The short aliases are accepted when reading but never written.

The settings test should parse "A, Left" and "keypad 5" with no problems. It should check that an unchanged file writes nothing. Then it should change left and add a right binding, and expect friendly output such as "W, A" and "D, Right arrow". The same change on a file of codes should produce "KeyW, KeyA" and "KeyD, ArrowRight". The expected error text for a bad key value needs updating to the new example. The keymap tests should round-trip every named key in lower and original case. They should also confirm that each friendly name is null exactly when its code name is null, and reject near misses.